Opening a very large CSV or delimited text file takes far more memory than the file itself. The whole file has to be in memory first, and then every cell gets a string of its own. Files of hundreds of megabytes should open at about their own size plus a small fixed cost per cell. The reader should also be able to take its input straight from a file or buffer.

Today CsvReader only reads from a QByteArray, and it works in stages. It decodes the whole input into a QString with decode(), guesses the separator with detectSeparator() over that text, and then builds a sheet in which every field becomes a QString. For a big file that means the raw bytes, a UTF-16 copy of them and a string per cell, all in memory at the same moment. So I am dropping the public decode and detectSeparator. Instead I read in blocks, and the fields' bytes go unchanged into one pool that the sheet keeps. A cell becomes a sixteen-byte Entry with an offset and a length into that pool. The pool is either UTF-8 or Windows-1252, and the sheet decodes text only when a cell is asked for.

I add a read overload that takes a QIODevice and returns std::optional<Sheet>, so a read error can come back with an explanation. I also make the block size a parameter. One awkward case is a quote that is never closed, because the reader then has to treat that quote as a plain character and go back to it. For that reason the device must be seekable.

Block boundaries can fall anywhere, including inside quoted fields, in the middle of doubled quotes, between the CR and LF of a line break, and inside multi-byte characters. The tests should therefore run every existing case at block sizes of 1, 2, 3 and 5 as well as the default, reading both from memory and from a QBuffer. They should also cover an unterminated quote followed by a closed empty one, a doubled quote left open at the end of the input, and a quote that closes exactly at the end.